Tool windows such as the question box are built against the whole main form. They include the main application header just to get at options and docking. Each dialog ends up bound to the full main window. It cannot be built or tested alone. Each should depend on a narrower context instead.

The question dialog, TSpmform, takes a TMainform reference and passes it on to TToolWindow. It includes "app/Main.h" only for that type. The body never reads options or docking state. It sets window flags and builds a QPlainTextEdit and its layout, so the dependency is purely structural. I will switch the constructor to take a TWindowContext and forward it to TToolWindow, then drop the Main.h include. The Messages.h include stays, and so do the Qt includes and the AnswerHook static.

The same move has to happen in every TToolWindow subclass at once, because the base constructor signature changes. The windows that used Main.Opt move to Context.Opt() with place descriptors. The header for this dialog probably needs its declaration updated, and any place that constructs TSpmform has to pass a context. A test should construct the dialog from a minimal context with no main form present. It should check that the title and window flags are unchanged and that AnswerHook still drives the answer.